The tune player reads its beat clock through a process-wide platform lookup, so its timing hangs on hidden global state. Tests and the demo cannot simply hand it the platform they use. The player should take its clock from a platform it is given. With no platform, it should still behave sensibly.

Today c_TunePlayer's source has a free Now() in an anonymous namespace that calls PlatformGame()->ElapsedMs(). The beat timing therefore goes through a global accessor with no null check. The game core and app code are also dropping their global accessors at the same time. I'll give the constructor an optional PlGame* that defaults to nullptr and store it in the player. Now() becomes a private member that returns 0 when there is no platform. A defaulted argument keeps existing no-argument construction compiling. I prefer that to reaching into some new global.

This file's tests need updating. The TuneRandom test should pass &platform to c_TunePlayer. Arrange should do the same for RecordingPlayer, which needs its own explicit constructor that forwards the pointer. The include for random.h moves from shell/ to core/ to follow the header reshuffle. These tests should pin down that randomness and arrangement stay unchanged, including the seed-0 value RandomInt(0, 10) == 2, when the player is built with a real platform.